When converting from the command line, a book whose converter hangs can sit forever with nothing to stop it. Users want to set how many seconds without progress are allowed before the book is stopped and failed, with 0 meaning no limit. A value that is not a number should be rejected with a clear usage error.

Today the command-line path has no stall limit. The run plan gets the place, the paper-size options, the simultaneous count and the program folder, so a hung converter is never stopped. I'm adding a --stall-limit option. It has to be described, parsed into CommandValues and checked in ValueError the same way --jobs is: trim, toInt, reject anything that fails or is negative. It falls back to the stored StallLimit setting, else 300, and is passed through CommandPlan into the RunPlan. I'm also adding it to WantsCommand's option list, so that a bare --stall-limit is treated as a command missing --convert rather than as a request to open a window.

The message should follow the --jobs wording, which makes it clear that 0 means no limit. In the usage-error table, I'm adding a "stall limit word" row: the value "soon" with --beside set, so that the stall value is the only thing wrong. It should expect exactly "--stall-limit needs a number of seconds (0 for no limit), not 'soon'".